The cell-text tests have grown case by case until several tables pin the same behaviour more than once. Plain whole numbers and short decimals repeat in the number table, elapsed-hour and date cases overlap, and format-code lists carry near-twins such as the doubled-letter elapsed forms and two spellings of a colour index. The neighbouring sheet tests have the same problem and take longer to run than they need to. I want each test to keep one case per distinct rule, so that a failure points at a single rule, while every behaviour that is covered today stays covered.

The number table in NumbersDatesAndTimesInTheChineseDefaultForm checks integers, negative zero, a long phone-like integer, decimals, the 15-significant-digit rounding of 0.1 + 0.2, small and large exponents, and the largest 15-digit integer. Several entries add nothing beyond what the others already force. If number(-42) and number(13800138000.0) come out right, 3.0 adds no new rule. The 0.1 + 0.2 case already checks a short decimal after rounding, so bare 0.1 and 1234.5 cover nothing new. I keep negative zero, the rounding case, both exponent directions and the 15-digit boundary, because each of those stands for a separate rule.

The date table works the same way. Serial 1 giving 1900/1/1 is the plain 1900-system case, and the phantom day 60 and the following day 61 already test that same calendar at its most awkward point. For elapsed formats, 2 + 3.5/24 + 7/86400 giving 51:30:07 covers both the count of whole days into hours and the minutes and seconds that follow. That makes 1.5 → 36:00:00 redundant, and 0 → 0:00:00 only adds the zero case, which the other units do not need either. I keep one elapsed case per unit plus a second for minutes, the rounding-to-the-second case, and the clock time that drops whole days.

Two single checks sit at the end of that test: the 1904 date system and stripNul on an embedded NUL. They belong to no table. The CSV reader test that reads nul.csv still runs and probably exercises NUL stripping end to end, so stripNul is probably covered there. I still need to confirm that before relying on it. The 1904 flag needs the same check: if no workbook-level test reads a 1904-dated file, I keep that single expectation instead of dropping it.

In FormatCodesThatMeanDates, the codes that should classify as dates keep one representative per rule. "yyyy/m/d" stands for plain dates, so the Chinese quoted-literal variant only repeats it unless quoted text gets special handling. It probably doesn't, but I should glance at classifyFormat to confirm. "[m]:ss" and "[s]" already cover the single-letter elapsed forms, so the doubled "[mm]:ss.00" and "[ss]" go. "[HH]:mm:ss" stays because it is the only case that tests upper case together with a doubled letter. In the not-a-date list, "[Magenta]General" already shows that a colour name beginning with "m" is not read as minutes, which makes "[Magenta]0" redundant. "[Color 10]0" is the harder spelling of the colour index, so "[Color10]0" goes. "[Hm]0" and the conditional-plus-colour code stay, since they are the sharpest negatives in the list.

In the comma-locale test, number(1.5e-7) depends on the decimal point being written as a dot, just as number(1.5) does, and it covers the exponent path as well. So the plain one can go, and the parse checks stay as they are. The shared-size and scan tests elsewhere get the same treatment. The scan-agreement loop moves into a helper in the package test utilities and runs against writer files the value tests already build. This spares the scan test from generating its own openpyxl and LibreOffice workbooks.

As I go, every case I delete needs a surviving case that fails for the same broken rule. For each removal I ask which remaining row would catch a regression of that rule, and I keep the row wherever the answer is none. After trimming, the tables should be easy to read at a glance, with one row per behaviour, and the expectation messages still stream the input value so that a failure names its case.